Each wipe effect file, Ripple among them, still builds its own plugin registration. It declares a private unit carrying a hard-coded index and flags, then exports an ops table. The effect files should only render. Identity and registration should live in one place, so indices and flags can't drift apart between effects.

In this file an anonymous-namespace template Unit<Index, Kind> pairs a sweepIdentity built from kFixedWipeFlags and animated=true with a call to renderWay<Kind>. kRippleOutOps and kRippleInOps then instantiate wipes::kWipeOps with indices 27 and 33. Similar boilerplate sat in CrossSlide, CenterMerge, Swap and Chessb. CrossSlide and CenterMerge already move a settings-free Unit<Way> into their headers, and that unit just forwards to render(W, frame). Ripple should follow the same pattern.

Here I take out the Unit template, both ops constants and the core/WipeEffect.h include. The public render(Way, Frame) is kept unchanged. The Ripple header probably needs its own Unit<Way>, and the extern ops declarations have to come out of it. Wherever the effects are registered, index 27 for Out and 33 for In probably needs to stay attached to the right ways, with the same flags and animated setting. A test should check that both ways still register under those indices, with the same flags and animated setting as before.